Dragging a project file onto the Quillmark main window does nothing today; the only way to open a project is the Open dialog or the recent list. Users expect a dropped project file to open just as Open would. Files of other kinds dropped by accident should leave the current project untouched.

The main window today installs only a resize handler here, MainWindowResized, and nothing answers a drop. Opening a project lives inside CommandOpen, which runs the file requester and then adds the path to the recent files and opens it. So I split that tail out as OpenProjectNamed(path) in the commands file, so Open and a drop share the same opening path. Here I add AcceptDroppedProjects, which registers an EVENT_FILESDROPPED handler on TheMainWindow(), and start-up calls it right after RegisterWorkspaceHandlers.

The handler walks DroppedFiles(record) and skips any path for which IsProjectFileName is false. I expect those helpers to come from QuillmarkInstall.h or QuillmarkScroller.h, but that still needs a look. It opens only the first match. I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way a message box raised while opening does not block the drag source until the drop returns. A test should cover three cases: a mixed drop opens only the first project file, a drop with no project file changes nothing, and the path lands in the recent list.